The skinned combo box does nothing when the mouse wheel is turned over it. Turning the wheel over the closed box should move the selection one entry up or down per notch, as if that entry had been picked from the list. It should stop at the ends of the list and leave the box alone while the list is open.

The control base classes are getting a per-notch hook, WheelStep. DoMouseWheelUp passes +1 and DoMouseWheelDown passes -1. The default returns false, so a control that does not override it ignores the wheel. For the combo box I need to say what one notch means. Today the only way to change the selection is through the list, and picking there ends in Selected(row). So the wheel should go through Selected too, and then any side effects of a pick happen the same way. Writing active_item_ directly and repainting would skip them.

Up means the entry above, so the new row is active_item_ minus notch, clamped to the range from 0 to count minus 1. I call Selected only when the row actually changes, so a notch at either end does nothing. If the list is empty, or the dropdown is open (open_), the notch is ignored. Even then I return true, because the box owns the wheel and the turn should not pass elsewhere. Tests should check one step up and one down, no change and no notification at either end, and nothing at all while open or with an empty list.